When a table was rebuilt without its primary key, several rows can share an ID. Committing an entity then runs one UPDATE that overwrites every row with that key, and today this counts as success. The commit should fail, and the transaction holding it should not keep those overwritten rows.

Right now HORM_BaseObject::commit runs the UPDATE through m_lib->execute and reads back the changed-row count. It only catches changed == 0, the case of a vanished row or a trigger that swallowed the write. Any count above one goes through as a normal write. The entity gets marked written, and the other rows sharing the key quietly take its values. I'll make the test changed != 1 so that zero and many both return false. For more than one row I'll also call m_lib->noteOverreach(). Failing the entity alone is not enough, because the bad UPDATE has already run inside the open transaction, and a later LibHORM::commit would keep it. The library flag makes that commit roll back, and the flag is cleared when the next transaction starts. The debug message now reports the actual count.

The test builds Data_Line with no key, holding two rows with ID 1 and one with ID 2. It commits the ID 2 row, then commits one of the duplicates. It checks that this commit fails and the entity stays dirty, that lib.commit() fails exactly once, and that the file bytes are unchanged. It also checks that the next transaction commits normally.